When a recorder's sound clock runs a per cent or two fast or slow against the clock that stamps its blocks, playback drifts. The sound slides away from its stamped times, reaching two or three blocks off (around 80 to 120 ms at 40 ms blocks), so it is heard out of step with the pictures. Every few seconds it snaps back with an audible gap or a skipped block. The sound should instead follow its stamped times steadily, within a couple of milliseconds, with no gaps and no skipped blocks. This matters for KV3 recordings with this kind of clock mismatch, both mono and stereo, across sample rates.

Today `PlayTimeline::placeBlock` sorts each block by how far its time lies from where the sound runs on to. If that distance is within `kSameMs`, the block counts as on pace and plays where its time says. If it is within the jitter band, which is the last block's length capped at `kLongestJitterMs`, the block is treated as jitter. The stream is marked unsettled, the run-on point simply advances by the block's length, and the block plays where the run-on point was. Anything further away goes to the jump and gap handling.

That jitter branch is the cause. When the sound's own pace parts slowly from its stamps, each block lands a little further off on the same side. The jitter branch never corrects toward the time, because it only ever runs on by length, so the offset keeps growing until it leaves the jitter band. At that point the block is handled as a jump or gap, and the sound lurches back with a hole or a dropped block. The cycle then repeats. This matches the reported symptom: a drift of up to two or three blocks, then a correction every few seconds.

I considered widening `kSameMs` so that drifting blocks count as on pace. That would also let real jitter snap straight to its stamps and break up the smooth run. Snapping every jitter block to its time would do the same. Estimating a rate ratio would be heavier than needed. Instead I want to tell drift apart from jitter by its sign. Jitter around the pace changes sides from block to block, while drift stays on one side. So I will remember how far the last block lay from the run-on point, in a new `lastApartUs_`. When a jitter-band block is less than half the band away and on the same side as a nonzero previous distance, I pull the run-on point toward its time by that distance, clamped to `kSameMs`. The block then plays from the pulled point. The clamp keeps each correction small, so continuity between blocks holds within a millisecond or two. The half-band limit leaves the outer part of the band to the existing handling.

Pulling needs a small helper that moves the millisecond and microsecond split by a signed amount. It has to floor correctly for negative totals, so that `runsOnUs_` stays within 0 to 999. `lastApartUs_` must be cleared wherever a new run starts: on the first-block path, in `reset`, and when a block falls outside the jitter band into jump or gap handling. That way a stale sign never pulls a fresh run. The on-pace branch records its distance too, so a drift that begins there is caught on the next jitter block. The header comment describing the behaviour also needs a paragraph on this.

Edge cases follow from these rules. The first jitter block after a run start is not pulled, because `lastApartUs_` is zero. A side change resets the chain, because the new distance is stored but nothing is pulled. Large distances are still handled by the jump, gap and former-offset logic exactly as before.

The tests should pin down both layers. At the timeline level, I will drive blocks of 20, 40 and 64 ms whose real length is 1 or 2 % longer or shorter than their stamp spacing, over ten minutes. Every play time must stay within 2 ms of its time, and each block must start within 2 ms of where the previous one ended. At the queue level, I will write KV3 files whose sound blocks hold about 2 % more or fewer samples than 40 ms, at 8 to 48 kHz in mono and stereo. I will read them through `CMediaQueue` and check that every one of at least 200 taken blocks plays within 2 ms of its pts.